When a forum post is opened and its replies cannot be loaded, the post still arrives with its title and body, but with an empty reply list and reset counters. That looks exactly like a post nobody has replied to. It happens when the reply service answers with an error code (sent as a number or as text), or when the connection fails. The user is never told that loading the replies failed, or why. The post should still be shown, but the service's message or transport error should come with it and appear on the status line. A page that really has no replies must stay error-free.

Today FetchGubaPostDetail fetches the post and then its replies, and retries the replies request. When the replies still fail, ParseGubaReplies only resets the counters: reply_page to 1, reply_page_size to 10, reply_total to 0. The detail then goes to the callback with an empty error. That part is right, because the post itself did arrive. But nothing records that the replies failed. A caller cannot tell a failed reply load from an honest empty page, so the dialog simply shows no replies and stays silent.

I don't want to fail the whole delivery. The post body is good, and the existing test already expects it to come through with an empty error. So I'll give GubaPostDetail a separate replies_error field, and have ParseGubaReplies return its failure reason as a string (empty on success). The fetch stores that string on the detail. The post dialog can then report "回复加载失败: " followed by the reason on the status line while still showing the body.

The edge cases are about what counts as failure. A numeric nonzero code such as 500 is a failure even when it comes with a data object holding an empty items array. A code sent as the text "500" must count too; the quote and watchlist work deals with the same text-code issue. The service's msg becomes the reason. A transport failure, such as a connection dropped after a few bytes, should carry the transport message, kHttpErrSend. A reply with code 0 and an empty items list is no failure, so replies_error stays empty there. Counters should still be reset on failure, as now.

The tests should pin these points. The existing encoded-ids test should check that replies_error equals "回复服务异常" after the retried failure. A table-driven test should feed each kind of reply response: numeric code with data, text code, truncated transport, and an honest empty page. For each it checks that the post still arrives with title "T" and no error, that replies is empty, and that replies_error matches. The parser tests need updating for the new return value. A UI test should confirm that the status line reads "回复加载失败: 内部错误" while the post text is displayed.